The Layer I decoder reads bits through two mechanisms. It pulls the allocation and scale-factor fields through the frame reader's own getBits. Then it builds a separate cursor from the reader's words and bit position to read the samples. That handoff is easy to get wrong, and the frame reader is losing its built-in bit-reading methods. Layer I should read the whole frame body through one bit reader obtained from the frame reader. It should also report results with the shared decoder status codes rather than the old local ones, as the other layers and tests are being moved to.

Today decodeLayer1 calls reader.getBits(4) for each allocation and reader.getBits(6) for each scale-factor index. For the sample loop it builds a BitCursor from reader.words(), FrameReader::kFrameWords and reader.bitPosition(). That BitCursor starts where the reader's internal position ended. It works only because the reader's position carries over. The FrameReader is being reshaped: reset and startReadingFrame lose their word-pointer bookkeeping, ungetBits and setBitPosition go away, and the reader instead hands out a BitReader through bits(). Once that happens, getBits and bitPosition are no longer the way in, so Layer I has to follow.

I take a single BitReader from reader.bits() at the top of the function and use it for everything: allocations, scale factors, then the twelve sample positions. The later BitCursor construction goes away, along with the bit_cursor.h include. Keeping one object for the whole body removes the position handoff entirely. Rebuilding a reader midway from a saved position would just reintroduce the seam. The CRC skip used to happen in startReadingFrame via getBits(16). I am relying on bits() to start past it; the CRC test in the reader's suite, which expects the first body byte 0x42, probably covers that. The status header moves to decoder/status.h. kOk becomes kSuccess, and kDecodeAborted is pulled in with using-declarations. The abort paths stay the same: they are the forbidden allocation value and the forbidden scale-factor index. Layer II gets the same treatment, with readScaleFactors and readSlot taking a BitReader.

For tests, a Layer I frame should decode to the same samples as before. The forbidden allocation and scale-factor codes should still return kDecodeAborted. The reader tests should pin that bits() starts after a skipped CRC and that reads cross word boundaries most-significant-bit first.